When a code has no answer time of its own yet, its retry wait comes from whatever code the tester answered most recently while one attempt was open. Frames the tester sends by itself can make some codes look fast, so a slow code then retries too early. Such a code should wait as long as the slowest answer measured for any code.

Today TAnswerLedger keeps one lastMeasured_. Measure overwrites it with answerTime_[sub] whenever an answer arrives while only one attempt is open. AnswerTime(sub) returns answerTime_[sub] if that is set, else lastMeasured_. So the fallback for a code never asked is the latest measurement, not the largest. A fast-looking code measured last pulls the fallback down, and a slower code then sends again before its answer is overdue. That wasted repeat is what the test log check for early repeats looks for.

I'll keep a per-code array, measured_, which Measure fills under the same oneOpen condition, and take the max_element over it in AnswerTime. A single running maximum would also work. But the array keeps each code's figure in step with its own later measurements, so a code measured slow once and faster afterwards does not keep the fallback high for ever. With nothing measured the max is 0, which still means none yet. Answers that arrive while several attempts are open still count only for their own code. A test should measure a fast code after a slow one and check that an unasked code gets the slow time.